The command-line tool has no way to show what it actually says to a reader. When a switch or info run goes wrong, a verbose run (tarvexctl -v) should trace each exchange with the reader: where it went (the PC/SC reader name or the COM port), the command sent, the status word, how many bytes came back and how long it took. The reply data itself must never appear. Separately, front ends cannot find out which HID output format a reader is set to now. They should be able to read it back in the same terms the HID mode dialog offers.

Today ReaderSession routes every vendor command through exchange, which hands it to exchangeCcid or exchangeCdc depending on DevKind. Nothing observes these calls. Adding log calls inside each path would tie the session to one front end and would print the same fields in two places. What I want is a single optional callback on the session: the front end sets it with setTrace, and the session reports each exchange as a small ExchangeTrace value. That value holds where, command, an optional status that is empty when the exchange failed, replyBytes and ms. It carries the size of the reply, not the data.

To keep the two transports symmetric, I'll rename the current bodies to exchangeCcidNow and exchangeCdcNow. The existing names become thin wrappers that call one helper, traced. It takes the command, a location string and a member-function pointer to the Now variant. With no callback set it just forwards, so untraced runs don't read the clock. With a callback it takes clock_.tickMs before and after and uses elapsedMs. The CCID location is smart_.connectedReader(). The CDC location is "COM" plus ChannelHandle. An empty command, which the Now variants reject, still produces a trace entry with no status. I think that's fine, since it did fail.

For the HID format, I'll add ReadHIDConfig. It sends kReadHidConfig and returns the two bytes only if the status is kOk and exactly two bytes come back. Otherwise it returns nothing. I'll also add a static hidModeOf that inverts SendHIDMode's bit settings into the dialog's HidModeChoice, which means this header now needs reader_ui.h, plus array and functional. If 0x40 in the second byte is clear, the mode is block 2 (format 3). If 0x02 is set, it is decimal (format 2). Otherwise it is hexadecimal (format 1), and the typing options come from bits 0x20 ('#') and 0x40 (SHIFT) of the first byte. ReaderCore gets a readHidFormat that opens the device under the usual workflow lock for CCID or CDC readers only and leaves the entry listed.

Tests should fix hidModeOf for each branch. In particular they should check that the typing bits are ignored for decimal and block 2. They should also check that a traced failed exchange reports no status, and that a short or non-OK config reply yields nothing.